In the 3D curve tool, the curve dialog's display controls do not reliably refresh the 3D view. These are the control-points toggle, the local-frame toggle, the show-curve toggle, the C2 option and "clear". After the user clicks one, the canvas can keep showing the old picture until something else forces a repaint, such as moving the mouse over the view. Each of these controls should repaint the canvas right away, so that what the user sees always matches the curve's current state. This should be covered by a test against a real OpenGL view.

The curve dialog (CDLG_3DCurve) changes state that the 3D view draws through the curve hooks. That state includes whether control points, the local frame and the curve itself are shown, plus the C2 option, and "clear" empties the curve's control points. The existing in-view tests cover smooth shading, faces-and-edges mode and "add after" inserting a point where the user clicks. Nothing checks that the dialog's own buttons lead to a new frame on the canvas. A handler probably updates the curve globals without asking the view's QOpenGLWidget to update, so the change stays invisible until some unrelated event repaints the view.

The fix belongs where each of these button handlers runs. After changing its state, each handler has to request a repaint of the document's view. I prefer to route this through the existing path the curve tool already uses to reach the view, rather than having the dialog hold a widget pointer of its own. The part that needs care is the handlers themselves. Every one of the five controls must end in an update request, including "clear", which also changes the data.

For the test I want real evidence of a repaint, not a call to a mocked hook. QOpenGLWidget::frameSwapped on view.canvas() is the honest signal, so I watch it with a QSignalSpy. The setup mirrors the neighbouring test. It skips when OpenGL is unavailable, opens a grid.off mesh while capturing stdout and stderr, runs ID_SPACE_CURVE, and takes the dialog from curveToolsOf(doc). It then switches to Bezier through the IDC_BEZIER button and adds two control points with addCtrlPts_t, so the toggles have something visible to change.

Before spying, I wait briefly so that frames left over from setup don't count. For each id I clear the spy, click the button with QTest::mouseClick, and accept either a frame that has already arrived or one that arrives within a two-second wait. SCOPED_TRACE(id) tells me which control failed. The click helper asserts that each item really is a QAbstractButton, so a wrong id fails clearly rather than crashing.

There is an ordering edge case. IDC_CLEAR has to come last, because the earlier toggles need points to draw. Afterwards I check that numCtrlPts() is 0, which confirms "clear" did its job and not just a repaint. Cleanup matches the other test: reset m_curveTools, reset mesh3DViewHooks, reset the curve globals, restore the previous app settings and reset the GL support defaults. The header comment also gains a mention of this behaviour, and the test needs the QSignalSpy include.